When restoring a backup fails, or OK is pressed with no backup chosen, the restore and backup dialogs report it in their own message box. That message box is separate from how the main dialog reports failures, and it cannot be checked in tests. The messages should instead reach the user through the main dialog's failure reporting. A failed restore must explain why, for example that access was denied. The startup set that was about to be replaced must still be saved as a backup beforehand.

Today CRestoreDlg and CBackupDlg each have a virtual ShowMessage that calls MessageBox with StartupMessages::Caption and a warning icon. CVelaSpannerDlg::Backup and Restore build these dialogs as plain locals and pass them to RunDialog. Overriding ShowMessage would need a subclass, and the main dialog never constructs one. So nothing the main dialog or a test controls can catch these messages. In a test the modal box would block, and the failure text cannot be asserted.

I prefer an injected handler to another virtual hook. Each dialog gets a SetMessageHandler that stores a std::function. ShowMessage calls the handler when one is set and falls back to the message box otherwise, so standalone use behaves as before. ShowMessage then no longer needs to be virtual. In Backup and Restore, the main dialog sets a handler that forwards to ReportFailure. A test can then read both messages from the dialog's message list.

The test should cover three things. First, OK with no selected row only produces a hint and leaves the list with its one row. Second, after selecting the row, a restore refused by the logon store gives a message that contains both the failed-restore text and the access-denied reason, and PopupAdAgent stays in the run entries. Third, the store ends up with two backups, and the second one's description mentions adding NewcomerApp, which shows the set being replaced was backed up first. The test creates the restore dialog with Create, not modally. I am also giving CResizeDlg a fallback minimum track size of 300 by 300 until initialWindowSize_ is known, probably because the size query can arrive before the first size is recorded.